Opening a document with the desktop opener can freeze the program for up to ten seconds. OpenDocument waits for xdg-open to report whether it found a program. Without a desktop, the opener may run the viewer itself, and then the user-interface thread hangs for the whole wait. Opening a document should return at once. A failure the opener reports soon after starting, such as no program for the document or a viewer that needs a terminal, should still reach the user through a callback run on the user-interface thread. The opener must still be reaped so no zombies are left.

Today OpenDocument, with no fake start installed, goes through RunOpener. RunOpener spawns xdg-open and polls waitpid with WNOHANG every 20 milliseconds until it exits or kOpenerVerdict, ten seconds, has passed. If the opener exits in time, the result is whether it exited normally with status 0. If it is still running at the deadline, the opener counts as having opened the document and ReapLater hands it to a detached reaping thread. The caller is usually the user-interface thread, so that whole poll blocks the interface. In the no-desktop case, where the opener runs the viewer and lives until it is closed, the block lasts the full ten seconds every time.

The polling loop is the cause: the verdict is asked for synchronously. Shortening the timeout only makes the verdict unreliable. Moving the wait into the existing ReapLater thread keeps the reaping but loses the verdict. So the opener should be watched from a thread of its own. That thread calls WaitFor(pid), which blocks and reaps. If the exit code is non-zero and the time since spawn is still under kOpenerVerdict, it reports the failure. A failure after that window comes from a viewer the opener ran itself, which did show the document, so it is not reported. The same rule covers signals, since WaitFor reports them as 128 plus the signal number, which is non-zero. With a blocking wait, kOpenerPoll is no longer needed.

The failure has to reach the user on the user-interface thread, not the watcher thread. I'll bundle the posting function, the caller's callback and the document text into a LateVerdict that the thread takes by move. SayFailed posts the callback when both the post function and the callback exist. Otherwise it writes to std::cerr with the opener name, the document and the exit code, so a late failure is never silently dropped. The post function belongs in ProcessSeams next to the other seams. Start-up installs it, and tests can install their own. OpenDocument gains a defaulted failedLater parameter, so existing callers keep compiling. Its return value now means only "refused or did not start" versus "started".

Edge cases: if the watcher thread cannot be created, the opener stays a zombie until the program ends. It did start, so I return true and log to std::cerr, and I add the same logging to ReapLater's catch instead of swallowing the error silently. If Spawn fails, RunOpener returns false immediately with no thread. A fake openDocument seam answers synchronously and has no late verdict, and the header comment should say so. The fake-start path still goes through Start unchanged. The argument passed as the document in LateVerdict is the resolved arg, possibly made absolute from the cwd, which is more useful in the error message. Callers that relied on false meaning "no program can show it" need a look: they should now pass a failedLater to tell the user instead. The header documentation for OpenDocument must be rewritten to describe the non-blocking contract.

Tests should install a post seam that queues steps for the test thread to run, as an event loop would. They need fake xdg-open scripts on PATH. One exits 3, one writes to stderr and exits 4, one kills itself with TERM, and each should return true and later deliver exactly one posted step. One that exits 0 returns true and posts nothing. With no opener on PATH, the call returns false at once. The test should also check, through a pid file and kill(pid, 0), that the opener process is gone, meaning reaped and not left a zombie.

Finally, iostream is needed for the std::cerr output. The new struct uses std::function, which probably comes through the header already, but I'll check the includes.